The file-association dialog is centred only once, when it is built, and the placement uses the bare widget rectangle. If the dialog is moved, hidden and shown again, it reappears wherever it was left. Because the title bar and borders are ignored, even the first placement is off-centre. The dialog should sit in the middle of the primary screen's available area each time it is shown, frame included. The tests should also confirm that the generated desktop entry names the installed icon.

Today the TLXASForm constructor calls adjustSize() and then moves the window so that rect().center() lands on the primary screen's available-geometry centre. That runs once, before any text is filled in and before the window has a frame. rect() covers only the client area, so the title bar and borders push the real window down and to the right. Any later show() keeps whatever position the window had, so a move followed by hide and show leaves it off-centre.

I'll move the sizing and centring out of the constructor into showEvent, after FormActivate() has put in the current texts. Doing it there means every show recentres the dialog and sizes it for the content it is about to display. I'll centre on frameGeometry().size() rather than rect(), so the frame counts once the window has one. Before the window is mapped the frame may still equal the client size, so there can be a small error. A null primary screen should simply skip the move, as the constructor's guard does now. The test file then needs QGuiApplication and QScreen includes, since the form test now uses them.

The form test should move the dialog to (0,0), show it, and check that frameGeometry().center() lies within a couple of pixels (Manhattan distance) of the available-geometry centre. It should then hide, move and show again and check the same, which pins down the per-show behaviour. Separately, the association test should check that the written desktop file contains an "Icon=lorvex" line, since the install puts that icon in the theme.